Drawing figures and their parts cannot be compared today. Code that holds a figure, such as a view that shows one or a test that checks what a tool produced, has no simple way to ask whether a newly built figure matches the one it already has. Without that it must redo the work every time or compare field by field. Figures, their items and their notes should compare equal exactly when every field matches, so callers can skip redundant work and tests can check whole figures at once.

A Figure holds a title and other fields, a vector of Item and a vector of Note. Item is a std::variant of Line, Polyline, Arc, Region, Label and Dimension, and all of these are built from Point, enums like Ink and Align, doubles, bools and role strings. None of these structs declares equality. So std::variant's operator== cannot be used on Item, vector comparison fails, and Figure cannot be compared at all. The likely users are a view that wants to redraw or re-lay out only when the figure really changes, and tests that want to compare figures directly.

I'll give each struct a defaulted friend operator== in C++20 style, starting from Point and going up to Figure. Every level needs it: the variant compares only if every alternative does, and the vectors compare only if their elements do. A defaulted operator compares members in order and picks up new fields by itself, so it cannot drift out of date the way a hand-written one would. The friend form keeps it out of ordinary name lookup and makes it symmetric. The enums already compare, and strings and vectors bring their own operators. I'm adding equality only, not ordering, because nothing needs to sort figures.

Doubles are compared exactly. That suits a "has anything changed" question, because the same inputs give the same numbers. A NaN would make a figure unequal to itself, which at worst means one extra redraw. Tests should check several cases. Two figures built the same way must compare equal. Changing one thing, such as a point's coordinate, an ink, a role, a note's text or the order of items, must make them unequal. Two items of different variant alternatives must compare unequal.